Clicking the 消費税 cell of a 非課税 voucher opens a tax editor that quietly ignores every key. The user types a figure, sees nothing, and gets no reason. Instead, the click should be refused with a message saying that a tax-exempt voucher takes no tax. Whatever editor was open before should stay on its own cell, untouched, and keep taking input.

The name columns also change width as names are picked or days change. This moves the columns after them, so the same click can land in a different column. Those columns should keep one width from day to day.

Today `onGridClicked` always records the clicked row, hides the editors and calls `placeEditor`. For the tax column, `placeEditor` lays `taxEditor_` over the cell and makes it read-only when `day.taxExempt[slot]` is set. The voucher's data stays right, but the experience is poor: an editor appears, takes focus and swallows keys, and nothing says why. The editor that was open before, such as a half-typed note, is hidden as a side effect.

I want the refusal to happen before anything moves. In `onGridClicked` I check first whether the click is on `kTaxCol`, on a row with a slot (`slotOfRow` not negative), and whether that slot is exempt. If so, I show a message, "非課税の伝票には消費税を入力できません。", and return before `lastRow_` changes or `hideEditors` runs. The grid has already moved its current cell to the tax cell by then, so I set it back with `setCurrentCell(lastRow_, lastCol_)` before the message box. That way the open editor still belongs to its own cell, and edits that follow cannot land in the tax cell. For that to work, the normal path must also record `lastCol_` alongside `lastRow_` on every accepted click. After the message I give focus back to whichever editor is still visible, so typing carries on where it was. With the click refused, the read-only switch in `placeEditor` has nothing left to guard, so it goes. I considered keeping both, but a read-only editor that can never open there is dead code.

The column widths are a separate cause of misplaced clicks. `fitTextColumns` widens the どこから, どこへ, 摘要, 補助 and note columns to the day's texts. It runs after every party, account or sub-account choice, after a note edit, and in `showDay`. Every choice can therefore shift the columns to its right. I split it in two. `fitNameColumns` fits each name column to every name the registers offer (`namesShownIn`), so the width no longer depends on the day. `fitNoteColumn` fits only the note column, which is last and moves nothing else. The name fit runs once in `setUpGrids`. Since names seldom change, I cache per column the names last measured and the resulting twips in `fittedNames_`, and measure again only when the list differs. The `limitNameColumn` cap on どこから stays. The choice handlers stop refitting, while `onNoteChanged` and `showDay` keep fitting the note. Whether the registers can change while the window is open, and so need another `fitNameColumns` call, still needs a look.

There are edge cases to keep in mind. The entry row's slot may carry a stale `taxExempt` tick; `addEntryRow` clears it when the slot is past the count, which I document more fully. An exempt voucher's tax cell then refuses clicks until the mark is cleared, after which the normal editor opens and keeps a typed figure. If the exempt mark's own editor is the one open, it must stay laid over its cell, still ticked.

The test should check several things. A refused click gives exactly one box with that text, opens no editor, leaves the row's texts unchanged and does not set `vouchersChanged`. A note being typed on another row keeps receiving keys into its own cell and into `note`. A just-ticked exempt mark stays visible with value 1 and can then be cleared. After clearing, the tax cell takes "50" into both the grid and `tax`, with no further boxes.